When a calibration file download starts, the controller's password is read once before anything is written. If that single read is NAKed, or the link drifts out of step while it is in flight, the download either stops at once or decides the password question on a word that may be stale. A momentary glitch should not end a download, and a doubtful value should never drive the password match prompt. The password read should be as tolerant of a noisy link as the rest of the download. Only a failure that lasts should stop it, with nothing written.

Today Download quiets the link and sets awaitingPassword_. It then issues one RequestReadScalars for the password's EEPROM address. Handle passes the outcome straight to OnPasswordRead. That function then pulls the controller password out of RequestValues()[0] on its own. Any kPasswordReadFailed, or a done message whose wParam isn't 1, releases the temporary file and stops the download. A read that reports success is believed even if the link slipped out of step meanwhile. The walk's own requests are already retried and checked against the link's out-of-step count, so this first read is the one weak spot.

I'll remember the address and a try counter so the read can go out again. I'll split the sending into RequestPassword, which also records OutOfStepCount as passwordMark_ before each send. In Handle I'll let RetryPassword have the first look. On a good read it calls Settle with kSettleQuiet and kSettleLimit, unless the link is a demo. If the out-of-step count still equals the mark, it declines to retry. Otherwise it purges input and sends again, up to kWalkRetries times. Only when it declines, or a send fails, does OnPasswordRead run, and it gets "ok" only if the mark still holds, so an exhausted retry on a doubtful value counts as a failure. I'll capture the word from RequestValues()[0] before any retry can replace it and pass it into OnPasswordRead, so the prompt is decided on the value that arrived. Reusing the walk's retry limit and settle constants keeps the behaviour consistent instead of inventing a separate policy. The header needs the new members and the changed signature.

The test should set the controller's password word to differ from the file's and NAK the first read. It should then check that two reads happen and that the mismatch question appears exactly once. A second case makes the line fall silent. That should give three reads, then a stop with no writes.